When an MP3's Info frame is rewritten for a whole file, the seek table comes out slightly different from the one the encoder writes, so the rewritten frame is not byte-for-byte the encoder's. It should match exactly, seek table and both CRCs included, so rewritten files look as the encoder left them.

Right now each of the 100 entries in DescribeMp3Frames takes frame count.frames * i / kTocEntries. It uses where that frame starts, shifted by size (this frame's own length), divided by stream and scaled by 256. The encoder uses a different rule. Entry i is where frame (frames * i / 100) ends, as a share of the audio after the Info frame only, and entry 0 is always 0. So my values drift by a unit or two, and the test has to allow for that with a tolerance. I'll follow the encoder's rule. For each entry I take the frame one past the computed index and use count.starts for its start. When that index reaches count.frames I use count.bytes instead. I divide by count.bytes, not stream, and force entry 0 to zero.

Edge cases: with no frames every entry after the first falls back to count.bytes. A zero count.bytes gives 0 through the max(…, 1) guard, and the cap at 255 still holds for the last entries. I need to check whether stream is still used elsewhere in the function. The whole-file test should now compare the rewritten frame with the encoder's as hex, exactly.